Loading an employee's salary history costs more database round trips than it should. It seeks on the full key and then reads again to find where that employee's records end. Most employees have only one or two records, so the lookup should usually need a single read. It should still pick up undated records and every record that belongs to the employee.

Today the SalaryRecords constructor calls findNearest on salaryHistory with the employee code plus an empty DateTime. An empty date sorts first, so that reaches the undated records. The loop then calls next() while EMP_CODE matches. For a typical employee with one or two records, the walk soon needs another read just to reach the row that ends the group. The work goes into that extra fetch, not into finding the records.

I will seek on the employee code alone and call pros.expectWalk(2) first. That tells the table a short walk follows, so the seek can bring back the rows after the employee's as well. The table's handling of that hint still needs a check, since this relies on it. Undated records must still come first under a partial-key seek. A test should cover employees with zero, one, two and several records, including undated ones, and confirm that no neighbouring employee's rows are picked up.